On a small screen such as a 1280x800 shop display, windows open larger than the visible area, so their buttons end up off-screen and out of reach. Every window should open no larger than the screen and scroll instead. The main window should stay at the top-left corner and be wide enough to show all its tool-bar buttons.

Today TfBase::showEvent, on the first show, centres the window on the primary screen's available geometry and then calls FormShow. It never checks the size, so a window designed larger than the screen overflows. I clamp the size on that first show to the available area, less 16 pixels in width and 48 in height to leave room for the frame and title bar. The clamp only shrinks and uses std::min on each dimension separately, so a window that is too tall but narrow enough keeps its width. The pages are meant to scroll, but whether each form's contents actually sit in a scroll area still needs a look.

Centring also has to become optional. TfPrincipal moves itself to 0,0 in its constructor and again at the end of its own showEvent, which works against the base centring. I add a protected m_centralizar flag in the base, true by default, and clear it in TfPrincipal's constructor. That lets me drop the extra move in TfPrincipal::showEvent. I also widen the main window to at least its tool bar's sizeHint plus a small margin. A test should check three things: an oversized form opens within the screen bounds, an ordinary form is still centred, and the main window stays at the top-left corner.